When an STL file sits beside a contour file of faces, the slicer may read the STL as showing walls and widen the faces' loops to the ring-wall ratio. That should happen only for thin walls. Take a square ring whose 2 mm band is wider than 1.3 path widths of 0.4 mm: it is a solid stroke. Widening its loops lays their two sides over each other. Such faces should come out byte-for-byte as they do with no STL present, with no error output.

The program test file already checks that face walls stay one path width wide beside an STL that shows no wall, using a cube. That leaves one case unchecked: an STL that is a ring, whose band is still too wide to count as a wall. The test helpers can only write a cube STL. So the shared STL writer needs to be split into a general triangle writer, and a new square ring writer added beside the cube one. The ring is an outer and an inner square at the plate and at the top, with bottom, top, outside and hole-side triangles.

I'll build the test from the face file first: an outer square loop at 95,95 of size 30, and a clockwise hole inset by the band, on two layers. I slice it alone into alone.g. Then I write ring.stl with the same footprint and a height of 0.45, and slice again into beside.g. The exit code should be 0 and stderr empty. The two outputs should be identical bytes, which pins down that nothing changes. A 2 mm band sits clearly above 1.3 × 0.4 mm, so the wall-ratio threshold is exercised from the solid side. Whether the slicer's wall detection already honours this threshold still needs a look when the test runs.